A score whose file name is not valid UTF-8, such as a Latin-1 "Café.qrv", does not work reliably. Its path is turned into text on the way between the GUI and the score code, so the document may not open, may be saved under a different name, or may be remembered wrongly in the recent files. Such names should keep their exact bytes everywhere. Separately, when saving fails because the file is read-only or is not a regular file, the message should say that, not just that the save failed.

In the document class, DoOpenDocument, DoSaveDocument and titleChanged each pass the wx path through a plain toBc conversion. That conversion treats the path as text, so bytes that are not UTF-8 probably become replacement characters before the score's OnOpenDocument, OnSaveDocument or setPathName ever see them. The result names a different file or none at all. I will route all three through UiFileName::toBc. The other GUI spots are moving to UiFileName as well: chooseFile and the manuscript paper dialog, with BcString::fromFileName on the model side. With these conversions, a path keeps its bytes everywhere.

When a save fails, DoSaveDocument today formats string 10204 with the path itself. I want the same choice the export command makes, so I will call EdFileCommands::writeFailureText with 10204 as the fallback. That function asks BcOutputFile::refusal whether the writer turned the target down as read-only or as not a regular file, and picks the matching string. The message box then gets toWx of that text. Keeping this in one place means save and both exports word these failures the same way. I will extend the comment about the old file surviving to cover refused targets as well.

A test should open a Latin-1 name from the command line and check that GetFilename keeps the same bytes. It should then save under a name containing 0xE8 and 0xFF, with no message box and the document left unmodified. It should check that exactly two .qrv files exist, so nothing was written under a mangled name, and that after a restart the recent files list still holds the original bytes. The existing failed-save text test must still pass.